When a sync run sends ticked invoices or credit memos to QuickBooks and a line names an item that the company file doesn't have, the package refuses that transaction partway through the run. That is a confusing result for the user. Before anything is sent, the sync should find out which item names the ticked invoices' lines use and which of them QuickBooks lacks. If any are missing, it should send nothing and tell the user which items to add. The check must also work for very long invoice lists.

Today the sync data layer can load one invoice's lines, but it has no way to collect the item names used across a whole set of invoices. A missing item therefore only shows up when QuickBooks refuses a transaction with an invalid-reference error. By then customers or earlier invoices may already have been added. What I want is a data-layer function that returns the distinct ItemType values for the ticked invoice IDs, so the run can ask the company file about all of them in one query and stop early. A second function should list every item a line can name: the fixed kinds such as Contract and Drug And Alcohol Test, plus each ContactTaskType name.

The accounting package compares item names without regard to case. "Contract" and "CONTRACT" are therefore one item. Empty names mean no item and should be dropped. I'll sort case-insensitively and keep the first spelling of each name. Building a single IN list with one placeholder per invoice can go over what one statement may bind, so I'll query in slices of 500 and merge the results before removing duplicates. An empty ID list simply returns an empty result.

The test should add 1200 invoices in one transaction. Their names should alternate between Contract, CONTRACT and empty, with one Tolls at index 1100, which lands in the final slice. It should also add an invoice outside the set that names Fuel Surcharge, and check that this name is not picked up. The expected result is exactly two names, a contract spelling and then Tolls, and an empty input gives an empty result. The test should also check that the full billing item list includes the fixed kinds and a task type's name.